After a folder's names are listed, reading the true file sizes can take a long while. Today the status line gives no sign of this phase, and a folder whose sizes are all known still goes through the sizing work. Sizing should be shown as its own phase with its own progress. It should be skipped outright when nothing is pending. Sizing a list of thousands of rows should also not be slowed by refitting every column.

Right now ShowTrueSizes always opens a ScanFrame and walks the children, even when none has m_sizePending set. It also leaves the status line as whatever came before, so the user cannot tell the listing is done and usable while sizes are still arriving. I'll return early when no child is pending, using std::none_of. That needs <algorithm>. When sizing does start, the folder is still the shown one (shown()), and no copy is running (m_runningCopy is null), I reset m_scanProgress to 0 and show kSizingText. The copy check matters because a running copy owns the status line and must not have it taken over.

Filling in sizes calls FitColumn for each cell, and asking the delegate for its sizeHint is costly across thousands of rows. FitsWithRoom first does a cheap font-only measure with a margin and skips the delegate whenever the text clearly fits. Tests should check three things: a folder with no pending sizes leaves the status text alone, a running copy keeps its status, and the selection or progress guard still behaves as before.